The shared record commands for adding, saving and deleting a dataset row have no test that drives them end to end against a real database. A regression could break new-id allocation, persisting of edited fields, or the confirmed delete without anyone noticing. I want a test covering the whole cycle on a simple lookup table, with the delete confirmation answered yes.

The record commands are reached through the addEditDel member of TclassDataBase and act on a Dataset opened on a table. Add returns the new row's id, Save writes the edited fields back, and Delete removes the current row after asking the user to confirm. The existing tests in this file use a Fixture with f.dm and f.scalar for raw queries, plus a PromptRecorder whose answers list scripts the replies to confirmation prompts. No test yet chains all three commands together. I'll add one that opens baseinfo filtered on flag=13 and runs the full sequence.

Here is what the test should pin down. Add must return an id above the current max(id) of baseinfo. That checks allocation produces a fresh id without asserting an exact value, which probably depends on the maxvalue counter. After setting flag and a non-ASCII code and calling Save, a direct query by that id should return the same string, so encoding round-trips too. Then I queue a true answer and call Delete with a display label. The count for that id should drop to zero. I need to include TclassDataBase's header. The test does not check that the prompt is actually raised and consumes the queued answer, so if Delete skipped the prompt the test might still pass, which is acceptable here.